Restore's copy is supposed to keep working when the system refuses to start a thread: it should run on the restore's own thread while the progress box waits. Nothing checks that today, so a regression in that fallback would go unnoticed. We want a restore test where no thread can be had, showing the backup still arrives in full and the old data keep their rollback name.

The copy in runCopy now goes through base::startAsync, which returns a future. When no thread can be started, the future is not valid, so the polling loop never runs. The copy then happens inline through copyVerified, inside the same try block that turns exceptions into a failed result. The restore tests cover the threaded path only. Nothing proves that the inline branch yields a complete copy, or that the later steps still happen. Those steps include the exchange or rename with the rollback folder.

I'll add a test to the Restore fixture. It refuses every thread start through base::ThreadsRefusedAfter with a limit of zero, from platform/base/threads.h, and then calls runRestore with keepExisting false. It asserts that out.ok is true and prints the first shown box's text on failure, so a refusal explains itself. It checks that refused() is above zero, so the test cannot pass by accident on the threaded path. The data folder should snapshot to exactly the saved backup, and out.rollbackFolder should equal the earlier state.